When a second point set is laid over the map with "Изолировать серию", its coordinates are stretched onto the main set's range. The axes can still only show the map's own coordinates, so the laid-over series cannot be read against its real values. The axis dialog should let the user pick such a series. The axis labels should then show that series' own coordinates, as round values within the map. When the series is laid back, the axis should return to the map's coordinates.

Today AxisDialog takes only the axis and the map's world rectangle. Its end() returns the larger of xmin/xmax or ymin/ymax, depending on the direction chosen, and the tick controls (first value, step, the "previous" option) count in those map coordinates. The dialog has no way to know which point sets exist. So the constructor has to receive the map's point sets, probably as a vector of const PointSet pointers supplied by whoever opens the dialog. That caller needs a look, because it has to gather the sets from the model.

I add a "Серия" combo that starts with "(нет)" followed by the set names. It preselects the first set that showsSeries() says the axis already displays. chosenSeries() maps the combo index back to a set, guarding the range, and returns null for "(нет)". end() then runs the map's end through the transform that attachSeries() would give a scratch MapAxis, so tick counting is done in the series' values. Reusing attachSeries there, rather than redoing the derived-set arithmetic inside the dialog, keeps the two in step.

A set that is not laid over the map must leave no transform, so choosing it behaves like "(нет)". Changing the series re-runs followTicks. accept/axis() must also call attachSeries on the result. Laying the series back has to clear the transform on existing axes, and that is handled elsewhere.

A test should isolate a series whose x runs 1000..2000 over the map's 0..53 and add an axis showing it. It should check worldStart, valueStart and factor, and that the labels are whole, evenly spaced and no smaller than 1000. It should also check that after laying the series back, the axis has no value transform.